When the tool is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP) while it is writing the output image, the temporary file the save writes to can be left on disk. That litters the output folder with half-written files that nobody cleans up. A stopped run should leave the output as a failed save does: no partial or stray file, and any existing file unchanged. The process should still end the way that signal normally ends it, so shells and scripts see an ordinary interrupt. Signals ignored from the start, as under nohup, should stay ignored.

Today the tool saves a regular file the way safesave::Save does. It writes a temporary file, syncs it, and puts it in place only once it is complete, so a failed save leaves nothing behind. Nothing covers a run that is stopped partway, though. SIGINT, SIGTERM and SIGHUP keep their default action and end the process at once, wherever the save happens to be, and the temporary name stays on disk. I will install, at the very start of main, a handler for those three signals. It asks the save code to remove the temporary names it currently has on disk through safesave::RemoveTemporaryNames. That removal must only do async-signal-safe work, and I still need to check it. The handler then restores SIG_DFL for that signal and raises it again.

I re-raise rather than call _exit with some status so the parent sees a death by that signal. A shell then reports an interrupt, and a loop run from a shell stops as the user expects. The raised signal is blocked while the handler runs, so it is delivered as soon as the handler returns, and the default action ends the process. I use sigaction instead of std::signal for two reasons. It lets me block all three stop signals while the handler runs, so a second signal cannot cut the cleanup short. It also lets me read the inherited disposition: a signal that starts out ignored (nohup, a background job) keeps SIG_IGN. The comment on SaveOutput also needs updating to say that a stopped save, not just a failed one, leaves no partial file.

A test should start the tool as a child and use the child-runner's watch callback to send each of the three signals while the save is in progress. It should then check three things: the child ended by that very signal, no temporary file remains beside the output, and a pre-existing output file is byte-for-byte unchanged.